In the preset browser's confirm and save-as dialogs, the buttons respond to clicks other than a plain left click, and the name field isn't treated as a keyboard focus target. They should behave like the plugin's other buttons and text fields, so a stray right-click doesn't confirm a delete or save.

Today ConfirmDialog holds plain juce::TextButton members for confirm and cancel. SaveAsDialog does the same for save and cancel, and its nameField is a bare juce::TextEditor. Elsewhere in this round, the preset browser's buttons, the plugin header's buttons and the control editor's fields move to the LeftClickButton and KeyboardTarget wrappers. If these two dialogs keep the raw JUCE types, they are the odd ones out: a right or middle click could probably still fire a delete or overwrite, and the name field would be missed by the keyboard focus handling.

The wrappers are templates over the JUCE class, so swapping the member types is enough. The constructors and listener wiring in the implementation should keep compiling unchanged, though I still need to check that. This header needs to include both framework headers. A test should check two things: only a left click on confirm or save triggers the delegate, and the name field takes focus when the save-as dialog opens.